Opening a saved form layout file trusts its sizes and window state too much. Any size at or above the minimum is taken as is, so values near the integer limit overflow when the window adds them together. The state byte is also used even when it is not a known state. Sizes should be held to a sane range, and an unknown state should fall back to the normal one.

Right now readFormIni's `at` lambda reads each little-endian int32 and takes `std::max` of it with kFormIniMinimum. That guards only the low end, so a file holding INT32_MAX for the mode and tree panel widths goes straight through. The window then sums those widths and overflows. The state byte at offset 28 is cast and stored whatever its value. I'll switch the size read to `std::clamp` between kFormIniMinimum and a new kFormIniMaximum. Clamping once at read time beats guarding every sum in the window code, and it keeps FormGeometry values trustworthy for every caller.

For the state, values 0 to 2 pass through and anything else becomes 0, the normal state. kFormIniMaximum has to be defined next to the minimum. I still need to check that it is large enough for real screens and small enough that the window's sums stay in range. The test should write INT32_MAX at offsets 16 and 20 and state 7, then expect both panel widths to equal kFormIniMaximum and the state to be 0. The existing minimum clamp and short-file checks stay as they are.